The set of signalling types whose packet consists of the header alone (GW_FLAG, the GW_FLAG_* variants and WM_FLAG) is written out by hand in more than one place. One copy is in the protocol's length table and another is in separate code that builds packets. The sender comparison for signalling records is also duplicated almost line for line in the r2s protocol code. When a flag type is added or changed, these copies can drift apart without anyone noticing. I want one authoritative answer to "is this type header-only", available to callers through the public signalling API, and one shared sender comparison. Behaviour must stay the same.

Right now fixedLength in the signalling code hardcodes the eight header-only types and returns 4, which is the value of kHeader. In another file, isFlagsOnly repeats the same switch. cmp_sig_proto_header and cmp_r2s_proto_source each compare type, then session_ssrc, then session_addr, by subtracting a from b. Each also returns -1 if either pointer is null. None of this is wrong today. It is simply three copies that can diverge.

My plan is to expose sig_proto_is_header_only(uint32_t) in the public header and document it as covering types 1, 3-8 and 129. It returns int, not bool, to match neighbouring helpers such as sig_proto_is_ptt_command. fixedLength checks it first and returns kHeader, then falls through to its switch for the other types. isFlagsOnly then reduces to a call to this function. That caller takes a signed int32, so it rejects values of 0 or below before converting. Without that guard, a negative type could wrap to a large unsigned value. None of those eight types should match such a value, so the guard is probably redundant, but it keeps the intent clear.

For the comparators, I'll have both delegate to compareRecordSender from codec_sender.h. That header is a template-style helper that takes either record type. I still need to check that it keeps the null-pointer result of -1, the field order, and the b minus a sign convention. Otherwise any sort or lookup that relies on these comparators would quietly change. The test files can share their hex and pack helpers through radio_test_support.h. Tests should pin down three things: sig_proto_is_header_only is true for exactly the eight listed types and false for neighbours such as GW_SEL_CALL; packing and unpacking a flag type still gives four octets; and both comparators return the same results as before, including when given null.